When a disk reports 4,096-byte sectors, the boot sector scan still names the volume found at sector 2048 as C:. The partition table should be read in the sector size the device reports, as Linux reads it. The entry then no longer points to that volume, so no drive letter should be given.

Today the "device reports another sector size" case in ScanControlTest.SystemAreaOutcomes expects "PASS - Boot Sector of C: - Diagnostic check 28 at sector 2048". That means the partition entry is still matched to the volume even though the geometry now says bytes_per_sector is 4096. If the table is interpreted in 4,096-byte units, the entry's start no longer lands on the 512-byte sector 2048 where the search finds the boot sector. So the boot sector is found, but not through any entry, and it should carry no letter.

Check 36 at sector 0 should still be reported. The blank-sector search should still find the volume, and the repair prompt should be unchanged. Only the letter should go. The expectation should become "PASS - Boot Sector - Diagnostic check 28 at sector 2048", with a comment explaining why. Related GPT restore and field-change code is being adjusted in other files at the same time. Other cases in this table that depend on the letter probably still need a look.